SystemParametersInfoW hands back the whole screen as the work area. Now that the shell draws bars at the top and bottom, programs that size themselves to that area end up underneath the bars. The input-panel queries are also refused as invalid. Both should behave as they do on a real device.

Today SPI_GETWORKAREA fills in RECT{0, 0, p.width, p.height}. That rectangle comes from the device profile and knows nothing about the shell's bars. The Today screen now sizes itself with wince::shell::WorkArea(), and the input panel sits above the menu bar. If this call keeps returning the full screen, other programs lay out differently from the shell and slide under the bars. The shell already knows the area between its bars, so I return wince::shell::WorkArea() rather than subtracting bar heights a second time here. That keeps one source of truth.

SPI_GETSIPINFO and SPI_SETSIPINFO currently fall through to ERROR_INVALID_PARAMETER. On the device, SHSipInfo serves these actions, so I forward them to it with uiAction, uiParam and pvParam, passing 0 for fWinIni. The function comes from aygshell.h, which this file now has to include along with the shell header. A null pvParam for SPI_GETWORKAREA still breaks out and fails, as it does now. Tests should check that the work area shrinks when the bars are up, and that the SIP queries reach SHSipInfo instead of failing.